The "Anello di controllo" window cannot export a SPICE netlist of the regulated converter. The command-line tool already writes one, and the waveform and "Componenti reali" windows offer "Esporta netlist SPICE…". Users want the same export here: the designed controller around the power stage, running the step response they asked for, or the steady state when they asked for none.

Today the loop window header offers only the image and CSV export actions. It keeps `loop_`, `analysis_`, `transient_` and `switchedBode_`, but it does not remember the `TransientRequest` that Calculate read. A netlist needs both the loop and the run to simulate, so I store the request in an optional `request_` member next to `loop_` when Calculate runs. When no step was asked, I fall back to a steady-state run over a default number of periods. I also add `exportNetlist_` and an accessor so tests can trigger it. The command-line path holds the settle-then-simulate-then-write logic inline. I move that into a shared `ExportClosedLoop` so the window and the CLI report "unsettled" and refusals the same way, instead of duplicating it in the UI.

The new action has to follow the other exports. It is disabled before the first analysis and is enabled together with them when the Bode results exist. A window test should do a full design, export to a temporary file, and check two things: the netlist contains the controller's amplifier element, and it contains the resistor value the analysis read.